The study list query hands callers a bare SQL result, so there is no room to return anything alongside the rows. The query function should return its own result type that wraps the rows and can grow to carry more about the search later, with no change to which rows come back or how they are ordered.

Right now queryStudyList returns platform::SqlResult straight from db.query. It has two paths. With an empty trimmed lastName it runs a single select over the source join. With a prefix it builds a UNION of two branches. One branch matches on name and turns the source's LEFT JOIN into a JOIN. The other matches on accession number over the original join. Because the return type is the raw database result, the function has no way to report anything about how it answered. I want a StudyListResult type that carries that result as its first member, so later fields can sit next to it.

I'll brace-initialize StudyListResult from each db.query call. That keeps the SQL, the bound values and the ordering exactly as they are. Nothing about the queries changes. The header declaring the function needs the new type and the new signature. Every caller that used the SqlResult directly has to reach through the wrapper, which still needs a look. A test should check that both the empty-prefix path and the UNION path return the same rows and order as before.